When a save through the shared save dialog helpers fails, the user is never told. The caller only gets back an empty path. The user should see a brief notice that the save failed and which file it was, so they know to pick another location.

Right now saveWithDialog, which sits behind saveBytesWithDialog and saveTextWithDialog, returns the result of ZDFile::replaceWholeFile as either the target or an empty string. A failure looks the same as a cancel, and nothing reaches the user. Callers such as SendCmdDlg each show their own generic "#IDS_SaveFile_Failed" toast without the path, and the PDF/Word output shows "#IDS_Save_Failed" in the same way. I want a single place that builds the message, with the translated key followed by the native path, and that shows it as a toast over the parent. When there is no parent it should fall back to the active window, and any reason from replaceWholeFile goes to the log. The return value stays an empty string, so callers do not change. That is better than making every caller add its own toast.

The existing test in this file writes to /proc/version, which even root cannot write. It passes no parent, so a toast would have nowhere predictable to land. I will pass a local QWidget as the parent and check that it ends up with exactly one ToastLabel child, and that its text equals the failure text for that key and path. The cancelled case should still return an empty string.